The port watcher thread only knows which port number the band is on, not where the band is plugged in. Callers need the band's USB location to tell bands apart and to tie a band to the upgrade disk it becomes on restart. The location must be readable safely from other threads.

Right now CComThread::run asks the port source for the available ports, passes them to firstBandPort, and keeps only the resulting number in an atomic. The entry itself, including its usbLocation, is thrown away, so nothing can say where the known band sits. I'll keep the port list in a local, take the location from firstBandEntry on that same list, and store it as a QString. A QString cannot live in an atomic, so it needs its own mutable mutex, which lets a const usbLocation() reader lock it.

The location has to be stored before the connect or disconnect report goes out, so that a reader who hears about the band can already find its location. When found is -1 the location must be empty, and it is also empty when the system gives no location. A test should use a fake port source. It should check that the location follows the band entry, that it clears on disconnect, and that it is already set when the connect is reported.